The scan decides a filter on the record's bytes only when the whole WHERE condition is one comparison of a column with a constant. As soon as such a comparison is joined to anything else by AND, for example a date range or a comparison next to a LIKE, every record goes through the full expression tree. A constant of another type, such as a date column against a text literal, is also compared across types on every record. Filters built from ANDs should get the same byte-level treatment. They must return the same rows, nulls and errors as the expression does.

Today each non-key condition of a scan is checked in one of two ways. `MakeColumnTest` looks at the expression's root, and if that root is a binary comparison from eoEqual to eoLessOrEqual between a field and a non-null, non-BLOB constant, `TRecordChecks` keeps a `TColumnTest`. Otherwise the condition goes through the generic path. `ColumnTestHolds` hands a null column back to `Expression->EvaluateBoolean()`. For a non-null column it calls `CompareValueBuffers` with the column's type and the constant variant's own type and size. So "c17 >= '1/3/2020' AND c17 < '1/7/2020'" gets nothing, because its root is an AND. And "c17 > '1/4/2020'" does the cross-type comparison on every record, which probably reconverts the string each time.

I plan to make the test work on a node rather than a whole expression. I then split the top AND into terms, flattening nested ANDs in evaluation order. Each term is a column test if `MakeColumnTest` accepts it. Otherwise it keeps its node and is evaluated with `GetValue`. If no term qualifies, I clear the terms so the condition takes the old path and nothing changes for it. I prefer this to widening the tree's own evaluation, because the byte comparison already lives here and the tree stays the reference the results must match.

The AND's three-valued logic has to be reproduced exactly. In `TermsHold` the first false term decides. A null term makes the result null, which fails the filter, unless a later term is false. A column test whose column is null no longer calls back into the whole expression. It falls to its own node's `GetValue`, so that node alone decides what a null makes of its operator. Terms after a null are still evaluated, which I expect matches what the AND node does. That matters when a later term would raise.

The constant is converted once, in `ConvertConstant`. I only convert when the comparison itself would bring the constant to the column's type. That rules out cases where the types are equal, both are numeric, `CommonValueType` is not the column's type, or both are in the same string family. For those I keep the constant as it is. When a conversion is done, the buffer from `ConvertValueBuffer` is copied into the test's own vector and freed with `FreeAndNillMemNoRaise`, and the test then points at that copy. If the conversion throws, or returns nothing, the term stays a plain node. The node then raises whatever it raised before, and on a table with no records it raises nothing, as before. Because the terms hold vectors now, `TCheck` needs to be moved into `FChecks`, not copied.

`Test.Constant` now points at the variant's data, or at the converted copy, rather than at the variant. This is safe only because the checks are built for each scan from the current record and constants. Parameters in a kept statement should probably be picked up on each run, and I still need to confirm that `TRecordChecks` is rebuilt per open.

Tests should compare each AND condition against "(C) OR (C)", which keeps the tree, both for plain selection and for aggregates. They should cover nested ANDs, reversed operand order, IS NULL, LIKE, BETWEEN and IN as node terms, and string constants against date, time, timestamp and numeric columns. They also need a bad date such as '1/44/2020', checked both over data and over an empty table. Finally, a kept statement with date parameters should be reopened after the table changes.